Some cables in the record sheet are marked as no longer needed in the register. Their Type A nameplates still print exactly like live ones, so nothing on the paper tells whoever fits or removes the plates that a cable is being retired. When the register says a row is not needed, its printed Type A plate should carry a visible 不要 mark. The mark should sit where it cannot collide with the plate's existing labels, texts or number.

TypeAPlates takes the sheet, the captions, a TextOrder and a PlateSelection. drawPlate writes the six item labels at kLabelX on each kLineOffsets line, the "No." number at kNumberX when row > 0, and then the route texts. Nothing in it knows about a row's register status, so a retired cable's plate is identical to any other. The painter should not depend on the register itself. A predicate of the form std::function<bool(int row)> passed into the constructor keeps the plate code a pure layout. Its default is empty, so every existing caller compiles unchanged and prints no marks. Probably OutputOptions carries this predicate through to the painter, the same way TypeBPlates gets its own.

For the placement, the labels start at kFrameLeft + 240. That leaves a strip inside the frame's left edge that no text reaches, so I put the mark at kFrameLeft + 70. I split 不 and 要 onto the third and fourth lines (kLineOffsets[2] and [3]) at kLabelPoints with the same raise, so they read downward in the strip rather than crowding one line. I skip row 0, which is an empty plate, and I guard against an empty function before calling it.

The same predicate also has to reach TypeBPlates, and the part of the code that builds the painters has to pass options.unneeded to both. The headers need <functional>. A test should check three things: a marked row gets both characters at kUnneededX; an unmarked row or an empty predicate draws nothing extra; and empty plates never call the predicate.